When a switch that takes no value is given one, for example `--json=yes` or `--value-window=4k7`, the program refuses it, but the message claims the option is missing a value ("缺少值") and quotes the whole last argument. That sends the user looking for the wrong mistake. The refusal should say that this switch takes no value and name the switch as typed. An option that does take a value and is left without one should still be reported as missing it.

In readCommandLine, once parsing fails and there is no unknown option, the code assumes the only remaining cause is a value-taking option at the end with nothing after it. It refuses with "选项“%1”缺少值" using arguments.last(). For `--value-window=4k7` that prints the whole token as lacking a value. For `--colours 1k --json=yes` it blames `--json=yes` the same way. The assumption is wrong: giving a value to a switch also fails parsing and lands here. Rather than rework the parser, I add one check on this failure path, just before the fallback. For each argument after the program name that starts with a dash and contains '=', I take the part before '=', strip the leading dashes, and look it up in ownOptions(). If it matches an option whose valueName is empty, I refuse with a translated "选项“%1”不带值", naming the option as typed before the '='.

Edge cases: `--smd=…` must not trip this, because that option has a valueName. A positional word containing '=' but not starting with a dash is skipped. A lone trailing `--smd` still reaches the "缺少值" fallback. The test becomes a table. Each case names the option the refusal must mention, and no case may say "缺少值". The both-windows-at-once case must name `--reading-window`. A separate check confirms that `--smd` alone exits with status 2 and reports the missing value.